The template tests only run against the local database file, so nothing checks that templates are created, read and updated the same way on the server engine. Both tests should run against both engines, because a user can be on either.

Today both Ttemplate cases are plain TEST functions. Each builds a default TBaseTest, which probably means the file-based engine only. If the server backend stores or returns templates differently, nothing here would notice. The companion test files for categories, history and API configuration are moving to a shared fixture, TTestDeuxMoteurs from commun/MoteurTest.h, which runs each case once per engine. I follow the same pattern for consistency. I declare an empty Ttemplate fixture class, instantiate it with INSTANCIER_DEUX_MOTEURS, turn both cases into TEST_P, and pass GetParam() into TBaseTest base(true, GetParam()).

I write no per-engine variant by hand, because the fixture already handles the choice of engine. Unlike the category test, these cases use no SQLite-specific SQL such as triggers, so I don't need a SurServeur() branch. The bodies and their expectations stay as they are. The line-break text in "Bonjour <Client_Nom>,\r\n…" must come back byte for byte on both engines. A server-only failure there would be a real finding, not a test problem.